The fetch API has no bounds on what a response may cost. A server can send an enormous or heavily compressed body, or huge response headers, and the script waits while memory grows. Gzip and deflate responses should arrive decoded, unless the script asked for the coding itself. Binary bodies must reach the script as the exact bytes sent. Event streams should tolerate a leading byte-order mark. Whole bodies, decoding inflation, heads and single events each need a limit, with a per-request `maxBodyBytes` option, and a clear message naming the limit when a request goes past it.

Today the native HTTP layer hands a body to the script without any bound of its own. Probably curl does the content decoding, and a comment I am writing on the decoder says why that is a problem: curl's decoding would run ahead of a paused transfer into a buffer of its own. So a small gzip body can become many megabytes before anything can stop it. Nothing I know of bounds the head, and I am not sure `parseSSE` bounds a single event. The fix belongs in the HTTP natives. Decoding moves into a `ContentDecoder` that inflates block by block. Received bytes are kept in 1 MiB pieces, so a large body never needs one huge block and nothing is copied to grow. The error texts come from the format strings I am adding.

I do not simply cap the coded size that curl reports, because the decoded size is what fills memory. The body limit is therefore checked after decoding. On top of that, past a floor of 1 MiB decoded, the ratio to received bytes may not go past 250-fold. That way a body that is legitimately large still works, and a bomb fails early with a message giving the ratio and both sizes. A Content-Length above the limit fails as soon as the head arrives, without waiting for bytes that will never come.

This file gets a second `LoopbackServer` in a `FetchLimits` fixture, driven by `serve_limits`. The `coded` helper builds gzip (wbits 31), zlib-wrapped deflate (15) and raw deflate (-15) bodies through zlib, so the test file now includes zlib. The main test is table-driven, and each case checks the start of the logged message. It covers an 8 MiB zero bomb, `maxBodyBytes` at 1999 and 2000 against a 2000-byte body, a 3000-byte chunked body against 2999 and against the default, and a Content-Length of 268435457 against the default limit of 268435456. It also covers `fetchStream` at 1500, a body cut short after 50 of 100 bytes, broken gzip, one 200000-byte header, and 2000 headers of 60 bytes each. The last two both fail at 102400 bytes. These cases pin the limits at their exact edges, including that equal to the limit passes, and they pin the wording scripts will see.

Decoding needs its own test. A server may label raw deflate as "deflate", and the name may come in mixed case ("Deflate"). Both must work, and the JSON must round-trip. After decoding, Content-Encoding and Content-Length are gone, since they no longer describe the body. Other headers such as X-A survive in `fetchStream`. When the script sets Accept-Encoding itself, the body stays coded: the first bytes are 31 and 139 and the header remains.

Bodies as bytes get their own test. The `/binary` body holds every byte value followed by two-, three- and four-byte UTF-8. I check that `bytes()` gives a Uint8Array and that streamed chunks are Uint8Arrays that concatenate to the same bytes. I also check that `text()` equals a plain byte-at-a-time reference decoder, including on random bytes in lengths around 8192, the size of the decoder's slices. This catches any slicing that splits a multi-byte character wrongly.

For event streams, a byte-order mark is dropped at the very start, whether it arrives whole or split over three chunks. A mark after "data: " is kept as U+FEFF. Forty 1 MiB blocks of one unfinished event must fail with "parseSSE: an event is larger than the limit of 33554432 characters". The change on the script side still needs a look to make sure the message and the counting match this.